Two statements in the plot tests overrun the project's line-length limit: the construction of the `top` colour from the decoded PNG bytes, and the rotational-temperature parameter `t` in the frame-profile test. The formatter flags them, and they are hard to read in a side-by-side view. They should be wrapped to the formatter's style, with no change to what the tests check.

In the map test, `top` builds an `Rgb` from `raw[1]` through `raw[3]`, three `static_cast<std::uint8_t>` calls on a single line. In the frame-plot test, `fit::Parameter t` is built inline with its id, name, value, bounds and free flag, also on one line. Both run well past the column limit the formatter enforces. Other files are being reflowed to the same width, so this file should follow. In `MapRange` and `FrameProfileCharts`, long lines get split, and short ones that now fit get joined, such as the `yLabel` `TextUp` call in `DrawMap` and the `axis` string.

I'll take the wrapping the formatter itself produces rather than pick my own break points. For `top`, that continues the third cast aligned under the first. For `t`, the initializer goes on a new line after the opening brace. If I chose my own breaks, the next formatter run would just rewrite them. Nothing semantic changes: the same bytes, the same parameter values, the same assertions against `MapColour` and the same `NotConverged` row at `k == 4`. The existing tests should pass unchanged, and a formatter check on the file should come back clean.